The message-queue test checks that PostQuitMessage ends the loop with the right exit code, but it never checks the ordering: a message posted before the quit should still come out first, and only then the quit. The test should pin down that order.

Today the test calls PostQuitMessage(7), runs wintest::Pump, and then asks wintest::TakeQuit for the code. That shows a quit arrives carrying 7. It does not show whether something posted just before the quit is still delivered ahead of it. A queue that handled the quit first and dropped pending posts would pass. I want the real GetMessageA contract tested directly: posted messages drain in order, and then GetMessageA returns false with wParam holding the exit code.

So before the quit I choose IDM_SOBRE through wintest::ChooseMenuItem, which probably posts a WM_COMMAND. I then call GetMessageA twice. The first call must return true with a WM_COMMAND, and the second must return false with wParam equal to WPARAM(7). I call GetMessageA rather than Pump because Pump would hide the ordering. The later ChooseMenuItem and DestroyWindow steps stay as they are, so the dropped-after-destroy check is unchanged.